When the display Qt would open cannot be reached, the program should not crash or abort inside Qt start-up with an unclear failure. It should print one clear line to standard error and exit with status 1 before doing anything else. Users and scripts then get a readable reason and a predictable exit code.

Right now runCorvane goes straight into qInitResources_vantorclientresources and builds a QApplication from argc and argv. If the display cannot be reached, Qt's own platform start-up is what fails, probably with its own message and abort, and that happens before our code can report anything. The check has to run before QApplication exists, and it has to look at argc and argv too, because a display can be chosen on the command line. So I want a small helper, DisplayCheck::problem(argc, argv), that returns an empty string when all is well and a single-line description otherwise. runCorvane prints that line to stderr with fprintf, because our Logger probably needs the application to be up, and then returns 1. The doc comment for runCorvane also has to state this new first exit path.

I put the check ahead of the resources and the single-instance wake-up, so a display that cannot be reached never touches the instance lock. Tests should cover two things. With a display that can be reached, the helper returns empty. With a display named by the environment or by argv that cannot be reached, it returns a non-empty message that has no newline in it.